Several benchmarks measure a frame step the same way, and each one copies the pattern. They settle with ten calls, then time each call on the wall clock. They take the median. They run the two things being compared in alternating blocks whose order flips every pair, so that load from other work on a shared machine weighs on both sides alike. The copies drift and are tedious to keep in step. I want this pattern in one place in the shared benchmark goal header, so that each comparison benchmark only states what it runs.

Today the header in namespace benchgoal only offers helpers that report goals as counters, such as AtLeast, plus a process CPU clock. The tick benchmarks each carry their own version of the measuring code. One has a TickTimes loop with ten warm-up ticks and then steady_clock timing per tick. There is a file-local Median built on nth_element. BM_Es2TickOverEs1 and BM_RedrawChangedOverAll each spell out the block order with "block % 2 == 1" and "block / 2 % 2 == 1", which gives the sequence false, true, true, false and so on. The reasoning for that order, that pooled medians swing much less than the ratio of single blocks, lives in a comment on one benchmark only.

I'll add four header-only pieces. TimedSteps(n, step) does the warm-up and returns milliseconds per call. Median returns 0 for an empty vector and keeps the upper middle element for even sizes, as the old one did. AlternatingBlocks(blocks, run) owns the order. PooledBlocks goes one layer above it: it appends each block's samples to *first or *second and returns false when either vector stays empty. That return is what lets the es2 benchmark report "no headless GL surface". I'm keeping AlternatingBlocks separate because the redraw benchmark pushes CPU-time samples itself from inside its block and does not return a vector. It also needs setenv before each block. Its early "break" when StartApp fails turns into a "return" from the lambda, so the remaining blocks still try to start the app; the empty check afterwards still catches the failure. The header needs <algorithm> and <vector>.

To test, I would check that the order over four blocks is false, true, true, false. I would also check that PooledBlocks returns false when one side yields nothing, and that Median of an empty vector is 0.